We want to snapshot the emulated PC and later put it back exactly. For the keyboard side that is not possible today. The interrupt vector table, the data latch, the in-service flag for IRQ 1 and the bytes waiting in the controller are separate statics, and the waiting bytes sit in a growable container. None of this can be copied as one block. The keyboard controller's state needs to be one contiguous, fixed-size region that the snapshot code can locate and copy, like the other PC devices. Bytes from outside that are not yet due stay out of the snapshot.

Today the keyboard module keeps its PC state in four statics. There is `vectors[256]`, `data_latch`, `irq_in_service`, and a `std::deque<unsigned char> pending` holding bytes the controller has received but not yet raised as interrupts. Next to them sit `arriving`, the bytes due at the boundary being passed, and `scheduled`, bytes handed in from outside for later retraces. `keyboard_deliver` moves `arriving` through the exchange into `pending`. It then raises one interrupt per byte while IRQ 1 is not in service, and the routine's EOI on the PIC command port clears the flag.

The snapshot mechanism works by copying raw memory regions. The timer, mixer and video card are being reshaped the same way, each gathering its PC state into one static struct and reporting where it is and how big it is. The deque is what blocks this here. Its storage lives on the heap and its object holds pointers, so a byte copy of it is meaningless. The scattered statics would also need one entry each.

I'll put the vectors, latch, in-service flag and the waiting bytes into a single static struct, `controller`. I'll expose it through a `keyboard_state(void **at, size_t *bytes)` call declared in the header next to `keyboard_init`. The deque becomes a fixed ring: an array of `PENDING_MAX` (1024) bytes with `pending_first` and `pending_count`. Two small helpers keep the ring arithmetic in one place. `hold_pending` appends, and `take_pending` pops the oldest. I considered serializing the deque instead, but that would make the keyboard the one device needing custom save and restore code, while every other device hands over a plain region. A fixed bound matches a real controller. When nobody reads it, bytes past its capacity are lost. So `hold_pending` simply stops when the ring is full rather than growing or overwriting. The vector table holds function pointers. Copying those is probably only meaningful when restoring within the same running process, and that is worth keeping in mind for whoever uses the snapshot.

`arriving` and `scheduled` stay outside the struct on purpose. They are input from outside the PC that has not reached the machine yet, and the header comment says so. That means they stay `std::vector`/map and the `<deque>` include can go. `keyboard_init` and `keyboard_flush_bytes` empty the ring by zeroing `pending_count`. `pending_first` can stay wherever it is, because the modulo arithmetic works from any start index. The struct is zero-initialized as a static, so the first use is fine too.

Everything else is a rename to `controller.` fields: `I_GetVector`, `I_SetVector`, `I_InByte`, `I_OutByte`, `interrupt` and `keyboard_raise_interrupt`. The delivery loop is the same in substance. It runs while the ring holds bytes and IRQ 1 is free, calls the witness, then interrupts. The snapshot caller itself still needs a look, so that it actually registers this region alongside the timer's, mixer's and card's.

A test should pin down several things. Bytes held while IRQ 1 is in service come out in order after EOI, including across the ring's wrap point. Once the 1024 bytes are held, further bytes are dropped and the held ones are unaffected. A snapshot taken with bytes pending and the IRQ in service, then restored after more activity, reproduces the same sequence of witnessed bytes. And `keyboard_flush_bytes` leaves nothing to deliver.